Safe file writes (writeFileReplace / writeFileNoReplace) create their temporary file with the caller's final mode, so while a write is in progress another local user can open that file. They can then take its flock and hold it, and the writer blocks on its own lock without bound. The temporary file should be openable only by the writer's own user until it is complete, and then get its final mode less the umask. A writer should never wait indefinitely on a lock someone took before it. Instead it should fail with EBUSY and leave what existed untouched.

Today createLocked opens the temporary path with O_CREAT | O_EXCL using the caller's mode, and then calls lockExclusive(fd, true), a blocking flock. The comment assumes only a sweep removing the file can hold the lock, and only for a moment. That assumption fails as soon as the file's mode lets another user open it. With 0644 in a readable folder, anyone can open the fresh temp file read-only and flock it between our create and our lock. Our writer then sits in flock for as long as they like. Nothing bounds it.

There are two parts to the fix. First, create the temp file 0600 so no other user can open it at all. Then give it its final mode just before the rename. That mode should be the requested mode less the process umask, because a plain creation would have applied the umask and callers expect the same result. I won't call umask(2) to read the mask, since it sets the mask too and other threads would see the change. Reading "Umask:" from /proc/self/status avoids that, with 022 as the fallback. Second, replace the blocking lock with a bounded loop: a non-blocking try, repeated up to a small count with short sleeps (50 tries, 2 ms apart). A same-user sweep that briefly holds the lock is still waited out. Anything longer fails. EWOULDBLOCK maps to EBUSY at step "create", which matches the existing convention for "another process holds tempPath".

I considered simply dropping the mode to 0600 and keeping the blocking lock. But a process of the same user, or root, can still open the file and hold the lock. The bounded attempt is what guarantees the writer never hangs. On failure the fd is closed without removing the file, because we don't own its lock. A later write finds it, takes the lock, and clears it as a leftover. The retry path for a file that a sweep removed before we locked it stays as it is.

Testing needs a way to act in the window between create and lock. I'll add a hook, platform::testing::setAfterTempCreated, called with the temp path right after a successful create. The test wraps it in a scoped Moment object that installs a std::function under a mutex and clears it on destruction.

One test checks that the temp file is 0600 at that moment. When running as root, it also forks a child that drops to uid and gid 65534 and tries to open the file, expecting EACCES. It then checks that the final file is 0644 under umask 022 and 0600 under umask 077, and it restores the umask at the end. The other test uses the hook to have a separate flock_holder process grab the lock in the window, and asserts several things. The write returns EBUSY at "create" within a 60-second bound; if it doesn't, the holder is released so the test can end and the case fails. The temp file still exists, the old content is intact, or for no-replace nothing exists at the path. Once the holder lets go, the next write succeeds and leaves no temp file behind. Both writeFileReplace and writeFileNoReplace are covered.

The header comment describing the write contract also has to change. It should say the file is 0600 until complete, that its final mode is `mode` less the umask, and that the lock wait is bounded.